Any program connected to the host can act on event taps, own windows, accessibility observers and IOKit matching iterators that another program created. It only needs to pass that number, and these numbers are small and easy to guess. So one program can turn off or remove another's tap, or move, reorder, focus or destroy its panel. Each program should be able to reach only what it created itself. A call that names someone else's tap, window, observer or iterator should fail with an error and leave that object alone.

Today `Host::Client` already records what each program makes: `taps`, `windows`, `observers` and `iterators`, all guarded by `client->mutex`. Most handlers use those sets only for bookkeeping. `setEventTapEnabled`, `updateOwnWindow`, `orderOwnWindow`, `setOwnKeyWindow`, `axAddNotification`, `axRemoveNotification` and `nextMatchedService` read the number from the message and hand it straight to `ws`. The destroy calls (`removeEventTap`, `destroyOwnWindow`, `axDestroyObserver`) erase the number from the client's set but ignore whether anything was erased, then destroy it in the world anyway. `releaseIOObject` does the same with `iterators`. Only `setOwnWindowSurface` checks first. It has an inline lock and throws `wire::BadValue` with "window N is not the program's".

The fix is to apply that one existing pattern everywhere. I want two small helpers on `Client`, next to the mutex they need. The first checks membership and throws. The second erases and throws if nothing was there. Taps and observers are `std::uint64_t` and windows and iterators are `std::uint32_t`, so I make both helpers templates over the id type. They take a short noun, so the message reads the same as the existing window one: "tap N is not the program's" and so on. Throwing `BadValue` keeps the existing error path, so the caller gets an error answer and its connection stays open. The inline check in `setOwnWindowSurface` becomes a call to the first helper.

For the destroy calls the ordering matters. The ownership erase has to succeed before anything touches `ws`, otherwise a foreign destroy still goes through. Using the erase's result as the check also avoids a window between checking and erasing. For `axAddNotification` and `axRemoveNotification` I check the `o` field before the world call and leave the element and notification name alone.

There are two edge cases. `setOwnKeyWindow` takes 0 to mean "no key window", and 0 is never in `windows`, so I only check non-zero numbers. `releaseIOObject` is harder. Programs also release the services an iterator hands out, and those numbers are never recorded in `iterators`. Throwing there would break ordinary cleanup, so an unknown number answers with nothing and does not reach `ws.releaseIOObject`. Only an iterator the program owns is released in the world. I add a comment saying so, because the silent return looks odd otherwise.

I leave `isEventTapEnabled` and `ownWindowStatus` as they are. What I care about here is that every call that changes or ends another program's object is refused. Because the helpers take the lock themselves, callers no longer need their own scoped lock blocks. I need to make sure none of them are called while `client->mutex` is already held, since that would deadlock. In the handlers I'm touching, the lock blocks sit beside the world calls rather than around them, so that holds.

The test should have the primary program make a tap and a panel, order it front, and check that the scene lists it. Then a second raw peer on the same socket sends, one at a time, `setEventTapEnabled` off, `removeEventTap`, `updateOwnWindow` with a tiny frame, `orderOwnWindow` out, `setOwnKeyWindow` and `destroyOwnWindow`. Each answer must be an error. Afterwards the tap must still be enabled, the window still listed, and its bounds still the panel's original frame. That shows every refusal but `setOwnKeyWindow`'s happened before the world was touched.